The writer's header exposes portable-layout internals: the cell-bounds counters sit as members of the writer class even though only the portable layout uses them, and the bounds-tracking body is inline in the header. The header should only declare what callers and the class need, and portable-only state should live with the portable layout. This keeps the public interface small and lets the portable details change without touching the header.

Today `TXLSWriter` carries `firstRow_`, `lastRow_`, `firstCol_` and `lastCol_` directly, initialised to `UINT32_MAX` and 0. `NoteCell` is defined in the class body and returns early unless `portable_` is set. So the counters exist in every writer but mean something only when the `Portable` object does. `WriteEOF` reads them to fill DIMENSIONS. `Portable` is already an opaque struct behind a `unique_ptr` and already holds `dimensionsWritten` and `dimensionsOffset`. The bounds belong beside those fields.

I'll move the four fields into `Portable` with the same initial values. `NoteCell` becomes a declaration in the header, defined inline in the source next to `Portable`. `WriteEOF` then reads the bounds through a const reference to `*portable_`, so the empty-sheet check `firstRow <= lastRow` and the +1 on the upper bounds stay as they are. While I'm in that file, `CodePageSupported` should call a shared `detail::IsSupportedCodePage` instead of repeating the `std::find`. The encoder constructor should use the same helper. Behaviour shouldn't change. A test should still check that DIMENSIONS is all zeros for a sheet with no cells. It should also check exact bounds for a sheet that has some, and that non-portable output is unchanged.